SilentTcpServer, a test helper, sets up its own loopback listening socket, wake pipe and poll loop by hand. Other test servers probably need the same thing. The listen, wait, accept and stop logic should live in one reusable place. The server's behaviour must stay the same.

Today SilentTcpServer owns three things itself: a listening socket bound to 127.0.0.1 with backlog 64, a pipe2 wake pipe, and the port read back with getsockname. The constructor throws runtime_error if any step fails and closes the fds it already opened. acceptLoop polls both fds and returns when the wake end becomes readable. Otherwise it calls accept4 with SOCK_CLOEXEC. The destructor writes one byte to the pipe, joins the thread and closes everything. All of this is generic loopback plumbing, so I'm moving it into a LoopbackListener member. SilentTcpServer keeps only what belongs to it: the accepting thread_, the connections_ it accepted and the accepted_ counter. port() and url() will delegate to the listener.

Order matters. The destructor must call listener_.stop() and join the thread before it closes connections_. The listener's own destructor then runs after the thread has already exited. Passing the "SilentTcpServer" name to the listener presumably keeps the error messages identifiable. A test should check that port() is nonzero and url() is well formed. It should also check that accepted() counts connections and that destruction returns promptly while clients are still connected.